When a KiCad PCB is imported, the rounded parts of pad outlines (rounded-rectangle corners and obround ends) become polygons with corners on the true arc. Because no corner necessarily falls where the arc reaches farthest from the pad centre, the outline's extent, and so the pad's bounding diameter, can come out slightly too small. I want the imported pad outlines to reach the true extent of the pad so size-based measurements are exact. The arc tolerance should also match the tolerance used for other imported outlines.

Today addArc builds a quarter or half turn by dividing the sweep into equal steps. The step comes from a local kPadChordMM of 1e-4 mm, and the count is clamped between 1 and 1024. Every point lies on the arc and the edges stay within the chord tolerance inside it, so clearances measured on the outline are close enough. The bounding diameter is a different matter. It depends on the single point farthest from the pad centre, which is the origin of these coordinates. On a corner arc centred at `centre`, that point lies along the direction of `centre` itself. Equal steps usually step over it, leaving the extreme slightly short.

My fix is to split the arc at that angle when it falls strictly inside the sweep, so the farthest point becomes a real vertex. I compute the angle with atan2 and shift it by whole turns into the range starting at `from`, then build the two halves with a helper, addArcPart. The first half ends on the split point and the second half starts on it, so I pop one copy to avoid a duplicate vertex. When `centre` is the origin, every point on the arc is equally far away, so there is nothing to split. When the angle lands exactly on an endpoint, that endpoint is already a vertex. Both cases fall through to a single part.

I am also dropping the pad-specific constant in favour of the shared kOutlineChordMM and outlineChords. Those probably live alongside the other outline code and need a check, including whether they still cap the chord count the way the old clamp did. A test should use a rounded-rectangle pad and an obround pad whose step count does not land on the diagonal. It should assert that the bounding diameter matches the exact value, and that no two consecutive outline points are identical.